In the design report, the cone-excursion and duct air-speed rows put the tolerance spread between the peak value and the "(Xmax …)" or "(limite …)" note. The limit then reads as if it belonged to the spread and not to the peak. Each row should read peak, frequency, the limit it is judged against, and then the spread.

The "sem pico" wording in the response-peak row claims the response never passes 0 dB, which is not quite what it means. It should say the peak stays under 0.1 dB above 0 dB.

The driver line in the header should also show the sensitivity in dB (1 W, 1 m) when it is known.

In `power_rows` the excursion text is built as the peak in mm, " em ", the frequency, and then `spread_text(d.x_spread_mm, o, "mm")`. Only after that, and only when `o.xmax_mm` is finite, does " (Xmax …)" get appended. The duct row has the same order, with " (limite …)" after the spread. When a tolerance is set, the spread lands in the middle and the parenthetical seems to qualify the spread rather than the peak.

The fix is to append the spread last in both rows. For the excursion I keep the mutable string and the `std::isfinite` guard, and move the `spread_text` call to after the Xmax append. The duct row becomes a single const expression that ends with the spread. `x_over` and the `vel_peak_ms >= vmax_ms` flag stay as they are.

The "sem pico" text said the response "não passa de 0 dB". However, `d.peak.present` is probably set only when the rise is meaningful, so a response just above 0 dB would be described falsely. I am taking the 0.1 dB threshold from what peak detection does, but I still need to check that value in the code that fills `d.peak`. If the threshold differs, the message must match it.

For the header, `header_html` closes the "dados" paragraph right after EBP. I split that string and add " · sensibilidade X dB (1 W, 1 m)" before the closing tag. This happens only when `a.sensitivity_db` is finite, so a run without the inputs that produce sensitivity prints the same line as before. I use `fixed_text(…, 1)` so the value always shows one decimal, instead of the trimmed `short_figure` used for the T/S parameters.

I also need to confirm that `LogAnalysis` actually carries `sensitivity_db` and that it is NaN when unknown. The browser test now runs the companion with `--sd`, `--xmax`, `--pe` and `--potencia 50`, and the window is taller to fit the power plots. A text-level test should check three things. First, the excursion row ends with the spread after "(Xmax 6 mm)" when a tolerance is given. Second, the duct row ends with the spread after "(limite …)". Third, the header holds the sensitivity only when it is finite.